Reading a PNG spends time zeroing a large buffer for the decompressed rows that libdeflate then overwrites anyway. On big tile sheets this costs about as much as filling the buffer, which slows loading for no benefit. The buffer that collects the compressed chunk data also keeps growing and reallocating as chunks are appended. I want loading to skip the useless clearing and the repeated regrowth. Pictures must decode exactly as they do now, and the same errors must appear for memory shortage and bad data.

Right now ReadCommonPng collects the chunk data into `compressed`, a vector that starts empty, so GatherData probably regrows it several times. It then sizes `rows`, a std::vector<uchar>, to rowsBytes plus kPngDataSlackBytes. That resize value-initialises every byte. libdeflate_zlib_decompress then writes into the buffer. The loop reads only up to rowsBytes, and it reads only after the `inflated < rowsBytes` check has failed the shorter outputs. So every byte it reads is one the inflater wrote, and the zeroing is wasted work that grows with the sheet's area.

I am switching `rows` to a unique_ptr<uchar[]> made with make_unique_for_overwrite. I keep the size in a local `room` and pass it to the decompressor, because the unique_ptr does not carry its size. A vector with a custom default-init allocator would also work, but make_unique_for_overwrite is shorter and matches the writer side. There I am doing the same thing for the filtered and compressed buffers, through a small Bytes struct. The bad_alloc catch still turns into NotEnoughMemory. For `compressed` I reserve file.size() up front, since the gathered chunk data cannot be longer than the file. That gives one allocation and no regrowth.

The edge case is the slack bytes beyond rowsBytes. They may stay uninitialised, but nothing reads them. The row pointer arithmetic stays the same. A test should decode images of several widths and channel counts and get identical pixels. It should also check that a stream shorter than rowsBytes still fails, and that an oversized stream still gives the "holds more data" failure.